On Wayland, every time the break overlay opens, the log fills with warnings from Qt's Wayland plugin. The plugin cannot set a window's opacity, and it complains at every step of the overlay's fade-in. The fade has no visible effect there anyway. The overlay should open on Wayland without this noise, and the fade-in should stay as it is on other platforms.

Right now QtOverlayWindowLayer::addWindow always sets each new window's opacity to 0. After showing, raising and activating the window, it starts a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over kFadeInMs. Qt's Wayland plugin cannot set opacity and reports this at each step of the animation, so every overlay open on Wayland produces a burst of warnings and no fade. I'll give the layer a constructor flag, defaulting to true, and store it as m_fadeIn. When the flag is false, I skip both the initial opacity-zero call and the animation, and the window simply appears. Both must be skipped together, because starting at 0 with no animation could leave the window invisible on a platform that does honour opacity. The layer doesn't need to know about platforms. main decides by checking whether QGuiApplication::platformName() starts with "wayland".

Because the new bool comes before parent in the constructor, any caller that passes only a parent will still compile, with the pointer silently converted to the bool and the parent left null. I should probably check the other construction sites, tests included. A test should pin down that with the flag false a new window gets no opacity animation, and that with the flag true the fade still runs.